When the link runs through a serial server such as ser2net and that server drops the connection in the middle of a record read or write, the failure is reported as some other cause. It should be reported as a lost connection. An operator can then see that the server went away, bring it back and retry, instead of looking for a fault in the register.

Today ReadRecord and WriteRecord report whatever cause the exchange happens to hit. If the network port closes partway through, that is probably a silent line or a damaged reply, so the result names the wrong thing. The result table is the single place where each cause gets its code, its Russian and English texts and its operation set. So I add a new cause, ConnectionLost, as a table row at -12, valid for both reading and writing, marked as an exchange failure, with texts saying the serial server closed the connection.

The link then wraps the existing read and write bodies. On a negative result, while the port should be open but isOpen() reports false, it reports ConnectionLost. Register-number and command-length refusals are left as they are, because the line was never used. The read and write codes for the new cause must be equal. Tests should pin down the new table row, plus a hang-up at once, one after the select and one after a write's frame.